The reconnect and comeback helpers that the player uses name their member functions in PascalCase (Begin, Ended, Lost, SlowTry, Report, and so on). The charset and tag helpers do the same with Reset and Current. Everywhere else, member functions are lowerCamelCase, as in setURL, armSlowTry and forgetTitles. A call site then reads as a mix of two styles, and a reader cannot tell a member from a free function by its name. Please bring these helpers' members in line with the rest of the player code. No behaviour should change, and the existing tests should pass as they are after the rename.

The player class follows one convention for its own members. Methods like setURL, failed, ended, retry, lose, armSlowTry, comeBack and forgetTitles are all lowerCamelCase. Free functions such as FailureText, PrintableAddress, IsActive and StreamTitleOf are PascalCase. The helper objects it holds break this. comeback_ exposes Lost, Suspending, Forget, NetworkBack, SlowTry, NextSlowTry and Report. reconnect_ exposes Begin, Opening, Playing, Interrupted and Ended. charset_ and tags_ offer Reset, and tags_ also offers Current. A line like `if (comeback_.SlowTry(sounding())) comeBack();` mixes the two styles in one statement, and that is the inconsistency I want gone.

The cause is simple. These classes were written with a different naming habit from the player, so the fix is a rename. I am keeping the free functions in PascalCase on purpose, because that is the project's split: free functions are capitalised and members are not. Renaming the free functions too would widen the change for no gain and blur the distinction the convention exists to show. ReconnectPolicy already has one lowerCamel accessor, timing(), which sits oddly next to Begin and Ended. That is a further hint that lowerCamel is the intended style for members.

I considered leaving the old names as forwarding aliases during a transition. These are internal classes with a handful of callers, so a clean rename of declaration, definition and every call site in one go is simpler. It also leaves no second name behind to drift. The doc comments on each declaration stay as they are, since the meaning does not change.

A few edge cases matter in a rename like this. ReconnectPolicy::Ended calls Interrupted on itself, so the internal call has to follow as interrupted. Comeback::Forget reassigns `*this = Comeback(slow_)`, which is unaffected. I also need to check for collisions. The new reconnect_ name playing() is a member of ReconnectPolicy, while the player has its own play(); they live in different classes, so nothing shadows. Comeback gains lost() and report() as methods while its fields are lost_ and report_. The trailing underscore keeps them apart, but I should check that no field without an underscore clashes. The same check applies to suspending(), which matches MpvPlayer::suspending only by name on a different class.

Several places have to change. In the player source that means both the event-handling part (Opening, Interrupted, Playing, tags_.Current) and the control part (setURL, failed, ended, lose, armSlowTry, networkBack, suspending, close, pause, play, forgetTitles). The Comeback and ReconnectPolicy headers and sources change too. The charset and tag-reading classes behind charset_ and tags_ also need their Reset and Current renamed; I still have to find those definitions and any other callers. A project-wide search for each old name is the way to make sure nothing is left, and the compiler will catch whatever the search misses.

For tests, the existing script-driven ones are exactly what should pin this down. The ComebackTest scenarios cover lost, sleep, forget, back, slow, left and report, and ALostStationIsTriedEvery30sSixtyTimes expects 60 tries. ReconnectPolicyTest covers begin, open, play, cut and end. Their expectations must stay unchanged, with only the method names updated, so that a pass shows the rename changed no behaviour. Any tests for the charset and tag helpers need the same mechanical update.